Several benchmarks, a widget test support header, a launcher test runner and the screenshot tool each carry their own near-identical way of stopping X errors from killing the process under a bare Xvfb. Every copy has slightly different comments, and one uses a different approach. We want a single shared behaviour that all of these programs use, so that they stay consistent and a fix only has to be made once.

In this benchmark file, ignoreXErrorsAsAHostDoes opens libX11.so.6 with dlopen and looks up XSetErrorHandler with dlsym. It then installs a handler that returns 0, so the X errors JUCE's windows raise on an Xvfb with no window manager do not reach Xlib's default handler, which would exit the process. Identical dlopen copies sit in another editor benchmark, in the widget test header and in the launcher test main. The screenshot tool does the same job differently, through WindowCapture::tolerateXErrors, which calls XSetErrorHandler directly. I'm moving this into one header under tools/host next to BundleHost, in the ondrel namespace, because hosting the plug-in is what all of these programs are doing. WindowCapture::tolerateXErrors goes away so that there is a single entry point. I'd rather not have every test target link X11 directly, so the shared version should probably keep the dlopen route. I'll check that before relying on it.

In this file, the local helper and the dlfcn include both go. The call in BM_OpenEditorIdleCpu becomes ondrel::ignoreXErrorsAsAHostDoes and stays right after the JUCE GUI initialiser, as before. Each build target that uses the header needs to be able to include it. Nothing here affects the measured numbers. The check that matters is that each program still opens its editor or window under Xvfb without exiting.